When the network can't keep up with the stream, the publisher drops video, but nobody can tell. The status line should show how many frames were dropped during the current broadcast. After dropping, the audience's picture should recover at once rather than staying broken until the next scheduled key frame.

The shared context singleton already holds cross-thread state such as the atomic image capture thread pointer. Two more pieces of state need a home there. The first is a count of video frames the publishing thread discarded because the send backlog grew too large. The second is a one-shot request from that thread to the H.264 encoder. Both sides run on their own threads, so I use std::atomic and avoid a signal or a lock. The counter is an atomic qint64 that the publish pipeline zeroes on each start, and the status line reads it. The request is an atomic bool that the encoder consumes with exchange(false), so several requests made before one encode collapse into a single IDR.

The encoder change is small: in encode, i_type becomes X264_TYPE_IDR when the flag was set and stays X264_TYPE_AUTO otherwise. The send thread sets the flag when a drop episode begins and bumps the counter. Tests should pin down three things. The status line reports drops only when the count is positive. A new start resets the count. A single request yields exactly one key frame.